The frame-rate benchmark of the 3D view does not run cleanly unattended under Xvfb. A message box can sit waiting for a click that never comes. The view also looks for its shaders in the private temporary folder, where the installed program unpacks its archive, and in a bare benchmark run nothing is there. The benchmark should run to the end without anyone watching, drawing with the shaders from the build.

Today the benchmark's main builds a QApplication and hands straight over to Google Benchmark. No test handler is set, so any box the view raises goes to a real dialog. Under Xvfb that dialog blocks forever. The view also expects its *.glsl files in PrivateTempDir(), and only the program's archive unpacking fills that folder. The test main used to hold an inline lambda that answered boxes; it now sits in Dialogs as UnattendedHandler(), and the other benchmarks install it the same way. I'll install it here too, before any benchmark runs. A missed box is then answered OK, a picker is cancelled and the request is named on stderr, instead of hanging.

For the shaders, I could run the archive unpacking itself, but that drags in the program's start-up path. Copying the built sources from O4_SHADER_SOURCES into PrivateTempDir() is smaller and shows the files as they stand in the build. The build still has to define O4_SHADER_SOURCES for this target. QFile::copy will not overwrite a file that is already there. Where that matters probably needs a look, and so does whether PrivateTempDir() creates the folder before the copy. A run under Xvfb should finish without blocking and draw real frames.